In the custom wizard's mode page, a downloaded key longer than 12 characters is cut to 12 in the key box. NEXT then enables and the truncated key can be uploaded. The box should keep the whole downloaded key so NEXT stays disabled for it, while still letting the user type only 12 characters.

Today `mode_box::kKeyLimit` (12) serves two jobs in `SelectModePage`. It is the box's capacity and also the typing limit. A download can fill the access point's 14-character key slot, or carry "-----" for a key the access point keeps back. Anything past 12 is dropped, so NEXT judges the cut text. The basic wizard already separates these two limits: a 14-character box, a typed-length rule, and a Qt validator. I will lift that into shared code. I'll add `kKeyBoxLimit` = 14 beside `kKeyLimit`, move `TypedLengthRule` out of the basic wizard and bind it to the key field, and use `limitTypedLength` on the Qt edit. Quenby then reuses the shared constant and helper instead of keeping its own copies.

Every test harness that registers the key box has to switch to the box limit. The test should show that downloaded keys of 13 and 14 characters stay whole and keep NEXT disabled. A 12-character key and "-----" should enable NEXT, and a 9-character key should not. Typing should stop at 12, and after a backspace the user can type a character again.